The log-copy tests take a flag for write-ahead mode, but only the rollback-journal case actually sets and checks its mode; the write-ahead case just keeps whatever mode the database opens in. Both modes need real coverage, because a log left in write-ahead mode by another program must still copy correctly.

Right now the `Log` fixture creates the `Database` and runs `PRAGMA journal_mode = DELETE` only when `wal` is false. When `wal` is true it does nothing, so it depends on the connection's default mode. Since the program keeps its own log in a rollback journal, that default is probably not write-ahead, and the "wal" variant then quietly runs as a second rollback-journal test. I'd rather not depend on whatever default `Database` picks. The fixture should ask for the mode it wants in both cases and check what SQLite reports back: "wal" or "delete". That way each variant really runs in the mode it claims to.

The query object now lives for the whole block, so I call `q.finish()` before building `QsoStore` and appending records. That keeps an unfinished pragma statement from sitting open on the connection while the store writes. The test should pin down that the pragma result matches the requested mode. The existing copy tests then exercise a real write-ahead log alongside the rollback one.